When a large page goes through a character conversion, the whole converted text has to exist at once before it can be written. Examples are Danish letters to references and back, or special characters to references and back. For pages of several megabytes this means big intermediate strings. The wish is to convert such a page a piece at a time and hand each piece on as it is ready. The result must stay exactly the same as converting the whole page in one go, wherever a reference or a character made of two UTF-16 units happens to fall.

Today ConversionRange::apply builds one string: the text before the stretch, the converted replacement, and the rest. The only way to get the converted page is as a single QString. I want a variant next to it, applyInPieces, that passes the same output to a writer callback. It writes the untouched head, then the element's opening "<" plus name when there is one, then the inner stretch converted in chunks of about a megabyte, then the closing tag if the range is closed, then the tail.

The hard part is where a chunk may end. A blind cut could split "&aring;" or a surrogate pair, or split a base character from its combining mark such as \u2242\u0338. If that happens, the converters would see broken input and the result would differ from whole-page conversion. I will have CharacterConversionCut choose the cut, nudging my proposed position to a safe one, and feed it min(at + PieceSize, inner size). I need to make sure it always moves forward so the loop ends.

The test should build megabyte bodies in which every kind of awkward spot repeats densely: named and numeric references, "&AMP;", combining sequences, a medium mathematical space and a hair space, tags and CRLF. It should run all four conversions over a page with head and body, a bare body, and an unclosed body. It then compares the joined pieces with range.apply, using EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes and prints only the size.